The single-instance channel on Linux listens on an abstract socket name built from the user id and the instance key. That name lives outside the file system, so no folder permissions guard it, and any process in the same network namespace could take it first. The socket should instead live as a file in a folder that only the user can enter: the session's runtime folder when there is one, otherwise a per-user folder in /tmp. Folders that others can open, or that are links or owned by someone else, must be refused. A socket file left behind by a crash must not block the next start.

Today the channel is built with no arguments, and `SocketName` returns "tovo-<uid>-<key>". `AddressFor` writes that name after a leading zero byte, so it lands in the abstract namespace. The only check on who talks to the owner is `PeerIsSameUser`, which reads the peer's credentials after accepting it. The tests copy the same abstract-address code by hand in three places so that they can connect without the channel's own checks.

I am moving the endpoint onto the file system. The channel takes a folder in its constructor, and an empty string means `DefaultFolder()`. That is `$XDG_RUNTIME_DIR/tovo` when the variable holds an absolute path to an existing directory, and `/tmp/tovo-<uid>` otherwise. `PrepareFolder` runs mkdir with mode 0700, accepts EEXIST, and then checks the result with lstat. It must be a real directory, owned by us, with no group or other bits set. Someone else could create that folder first in /tmp, so I check whatever is there rather than trusting that mkdir made it. I reject a bad folder and leave it as it is; I do not chmod it to fix it. Fixing a folder that someone else put there would be wrong. `SocketPath(key)` becomes an instance method that joins the folder and the key. `AddressFor` now returns false for an empty path or one that would not fit in sun_path, so I stop truncating silently.

With real files comes a problem that the abstract names did not have: a socket file stays after a crash. A fresh start therefore has to tell a dead file apart from a live owner. It also has to cope with an owner that has taken the claim but is not listening yet. I plan to use an flock-style lock together with a short retry loop, `kOwnerAttempts` tries spaced `kOwnerPauseMs` apart, before it gives up on reaching the owner. The owner also unlinks its socket file when it ends.

In the tests, every case gets its own `SocketFolder` under a `TempDir`. The tests then never touch the real runtime folder and cannot collide with each other. The repeated connect code becomes a single `ConnectRaw(path)`. The another-user test needs a change. The private folder alone now keeps uid 65534 out, so I chmod the parent and the folder to 0711 and the socket to 0777. That way the credentials check is still the thing under test, not the folder mode.

The new tests should pin down several things. After Claim, the folder has mode 0700 and the path holds a socket. The file is gone once the owner is destroyed. For each of 0750, 0705 and 0701, Claim returns Failed, Send fails, and the mode is left unchanged. A symlink to a private folder of ours is refused. When running as root, a folder chowned to another user is refused. `DefaultFolder` follows XDG_RUNTIME_DIR when it is set, and falls back to /tmp when the variable is unset or relative. The test restores the environment afterwards.

A second test covers the crash case. It binds a socket file and closes it without listening. Send to it fails. A new Claim still comes out First, and a second copy can deliver to it. The older tests keep their behaviour and only switch to folder-based channels: first owns, second delivers, oversized requests are refused, a silent peer holds up nobody, and requests get their answers.